When `apply_bounds` drops the root `<svg>` element's `x`, `y`, `width` or `height` attributes, it also removes the white space in front of each one. Today it only recognises ASCII space, tab, newline and carriage return as white space. Other Unicode white space placed before those attributes, such as a no-break space, stays behind as stray characters. The removal should also take out any Unicode White_Space run that ends at the attribute, so the rewritten start tag stays clean.

Right now `apply_bounds` records one removal span per matching root attribute. It steps `begin` back one byte at a time while `is_ascii_xml_space` holds for the preceding char, and it never goes past `root.start_tag.begin`. That byte test cannot see multi-byte UTF-8 white space, so the loop stops at the last byte of such a character and leaves it in the output. I want to step back whole code points instead. The new helper `white_space_start` does that. From `end`, it moves back over continuation bytes (top bits 10) to the lead byte, still bounded by `floor`. It then decodes with `decode_utf8` from base/unicode and accepts the code point only if it is `is_white_space` and its decoded length ends exactly at `end`. That length check matters: a malformed sequence or a stray continuation byte must stop the scan rather than eat into a neighbouring character.

I keep the floor at the start tag so the scan can never cross into text before the element. The ASCII cases behave as before, because they are Unicode white space too. I also reorder the includes into sorted order, since `base/unicode.h` is now actually used here. A test should check that a U+00A0 or U+2028 run before `width` is removed in full, that mixed ASCII and Unicode runs go too, and that invalid UTF-8 just before an attribute is left untouched.